When the program is installed and launched from a menu or another directory, the window finds no country list. It reads the file from the current directory only, so the shipment form's country choice comes up empty. It should look in the current directory first and then fall back to the installed shared data.

Right now MainWindow::setUpForm passes the bare kCountryFile name to CountryList::readFile, so the path resolves against the working directory. That works when someone starts the program from its own folder, but an installed copy started from a desktop entry runs somewhere else, and the country list loads empty. Other places share the same assumption: the settings page, the command-line tool, module discovery and the help folder. I'm moving all of them onto one lookup, DataLocations::ofThisProgram(), so the search order lives in one place instead of each caller building its own paths.

In the window, the fix is to wrap kCountryFile in sharedFile(), with the current directory still searched first. What sharedFile() returns when no folder has the file needs a look. Probably a path that simply fails to read, which leaves the list empty as it is today. A test should pin down that a copy in the current directory beats the installed one.